The Solana transaction status check only answers true or false, so a caller cannot tell a failed transaction from one not yet finalized, or from an RPC that gave no usable answer. Callers need that distinction to decide whether to wait, retry or report failure, in the same way the Bitcoin and EVM clients are meant to report it.

Today GetSolanaTxStatusUsingAPISolana returns true only when "getTransaction" yields a "result" object whose "meta.err" is absent or null. Every other case returns false: a set error, a null "result" for a signature with no finalized transaction, a JSON-RPC "error", a failed request, a non-object answer. The boolean collapses four different situations, and a caller that polls for confirmation cannot tell "still pending" from "failed". I add a declaration in the header that returns the shared TTxStatus, which is why the header includes chains/TxStatus.h. I keep the boolean as a thin wrapper, equal to Succeeded, so its existing callers behave as before.

The mapping needs care at the edges. A "result" object gives Succeeded or Failed from "meta.err". A null "result" gives NotIncluded, but only when no non-null "error" sits beside it. A missing or text "result", a non-200 status, unparsable JSON and exceptions all give NoAnswer. Tests should table every one of these cases and check that the boolean agrees with Succeeded. They should include an unreachable client and the case of a null "result" together with an "error".